The instrument class is tangled up with its editor. Its header declares the editor's type and a custom deleter for it. It also keeps the editor's control registry, page and transpose flags, and browser-button handling, and has virtual hooks the editor overrides. So the instrument cannot be built, linked or tested without the editor, and any editor change ripples into the instrument. I want the editor to be a separate library that the instrument sees only through a small interface. The instrument should also run normally when no editor is present, for example in headless tests.

Today the instrument header forward-declares VornellEditor and IControl and defines VornellEditorDeleter so that the editor is destroyed in editor/VornellEditor.cpp. Beyond that it owns a lot of editor state. There is the keyed control registry, with AddKeyedControl and ControlByKey over a map of IControl pointers, using negative keys for panel controls. There are ShowConfigPage, ShowTuneOrTranspose, RefreshEditTrackControls(int) and UpdateProgramSelectorGrayState. The transposeView and fullRefresh flags live here too, as do BrowserButton and BrowserShowsFile, which are implemented in ProgramBrowser.cpp. Finally there are protected virtual hooks (RefreshPresetBrowserEntry, RefreshEditTrackControls, RefreshParamDisplay) that the editor side fills in. The file's top comment even lists the editor sources as parts of the instrument. That is the root of the coupling: the instrument is really half of the editor.

The plan is to give the instrument a single abstract editor interface in instrument/EditorPart.h and hold the editor as a std::unique_ptr to it. CreateEditor becomes a private override that builds the editor through a factory someone installs. If none is installed, editorPart stays null and Editor() returns null. I also considered keeping VornellEditor and only trimming its methods, but the complete type would still be needed for destruction and the instrument would still depend on the editor's declarations. An interface with a virtual destructor removes both the custom deleter and the forward declarations. Likewise I drop the empty virtual hooks rather than keep them. The editor can learn about changes from its idle tick, probably through the panelDirty flag the program code already sets. So the RefreshPresetBrowserEntry calls in the program code go away, and RefreshEditTrackControls becomes a private, non-virtual request picked up at the next idle tick.

Everything editor-specific moves to the editor side. BrowserButton and BrowserShowsFile become VornellEditor methods. There the browser always exists, so the null checks on it disappear, while the EditorOpen check before choosing a file stays, now asked of plug. The controls reach the editor through VornellEditor::Of(*vornell), which can return null, and each caller must handle that. The config and browser page switches do nothing without an editor, and the TUN/TRP toggle shows "TUN" when there is none. Panel keys become ControlKey::Panel(...) instead of negated ids. IKRPrgControl needs an optional panel id so the editor can register the configuration page's program selectors by key, with -1 for the edit-track row.

Lifetime needs care. The editor reads the instrument until it is gone, so it must be destroyed before anything it touches. Without DestroyEditor, I reset editorPart at the start of the destructor body and say so at the member. OnIdleTick and OnEditorOpened now only forward to the editor part, and both have to tolerate a null editorPart. OnEditorOpened asks the editor part to refresh every control at its next idle tick, replacing the old fullRefresh flag on the instrument.

Other places still need a look. Whatever else in the project calls the removed instrument methods must move to the editor. The front panel's press handler is the obvious one, since it called BrowserButton and probably consults BrowserShowsFile. Any tests that attached a substitute editor or used EditorPart() must switch to Editor().

A test should construct the instrument with no factory installed and drive parameter changes, program selection, idle ticks and OnEditorOpened, checking that nothing needs an editor. With the real factory installed, it should check the following. The page switches and the TUN/TRP toggle flip state held by the editor. The browser buttons return 0, 2 or the record-all result as before. Panel controls are found under their ControlKey. Destroying the instrument with an open editor leaves the editor no chance to touch freed state.